The engine class is still called Mp3Engine and lives in the mp3_engine header, but it now plays more than MP3. The FFmpeg-backed tests open FLAC and other formats through it. The name misleads anyone who reads the code or the tests. It should carry a name that says it is the general playback engine, and every user should follow.

Today Mp3Engine, declared in audio/mp3_engine.h, does more than its name says. It opens any source the decoder factory hands it and drives the ring, the play clock and the voice to the output. That output is either Output::Manual for tests or Output::Device with a Route such as SdlOnly. The FFmpeg format tests already use it to open and seek non-MP3 files. The MP3 name is a leftover and now misleads. I am renaming the class to PlaybackEngine and its header to audio/playback_engine.h. I am not adding an alias or a forwarding header, because a stale name kept alive that way would only prolong the confusion. The vbmp3_* method names stay as they are for now. They mirror the interface the window drives, so renaming them is a separate, larger step.

In this FFmpeg test file only the include and the two engine constructions change. The assertions stay the same. The same mechanical edit goes through the other tests, the benchmark and the engine's own source, including the nested Pipeline and Feed types. The build system's source lists probably need the new file name too. The existing tests are the check: they should compile and pass unchanged in behaviour.